The Player class keeps a second set of names for the parts it owns. Every part lives in its game-parts member, but the class also holds a row of reference members that alias those same parts under older underscore names. So each part has two names, the class carries extra members that add nothing, and readers must check that the aliases really do point into the owned parts. I want one name per part: the code should reach the engine, sound, music, delays, conversations, inventory and the rest only through the game-parts member, and the public accessors should keep working as before.

Today Player owns a GameParts value, game_, and right after it declares ten reference members, from sound_ and music_ through engine_ and object_interaction_. Each is bound by a default member initializer to the matching field of game_. The public accessors, such as engine(), sound(), inventory() and stand_ins(), return these references, and the implementation code also uses them, for example engine_.ResetGameState(), inventory_.NewGameInventory() and music_.ToggleMusic(). The aliases work only because they are declared after game_, so game_ is already built when they are bound. That ordering is a quiet rule nobody states. The aliases also make Player harder to reason about: reference members cannot be reseated, and every part now has two spellings that a reader has to match up.

The need is simply to drop the indirection. I'm removing the reference block entirely and having each accessor return the GameParts field directly, game_.engine, game_.sound and so on, keeping the const overloads where they already exist. I considered keeping the aliases and only changing the accessors, but that leaves the two-names problem in the implementation code. Turning the aliases into private helper functions would just move the duplication somewhere else. Spelling out game_.x is a little longer, but it names the owner plainly and removes the declaration-order dependency.

Everything that used the underscored names has to move over. In the constructor, the verbose-log setting becomes game_.engine.state.VerboseLog. NewGame calls game_.engine.ResetGameState(), game_.inventory.NewGameInventory() and game_.engine.LoadScene(1). The F1 branch of MainKeyDown checks game_.engine.SceneChanging and calls game_.music.ToggleMusic(). The rest of the Player implementation probably uses the other aliases too, such as delays_, conversations_, button_sounds_, stand_ins_, interaction_settings_ and object_interaction_. I'll search for each old name, because any I miss will stop the build, which at least makes them easy to find. The members that are not aliases, notify_log_, audio_ and screen_, keep their own names and are not affected. The accessor signatures stay exactly the same, so callers outside Player need no changes.

Behaviour should not change at all, since each accessor still hands back the same object it did before. A test should check object identity: for instance, that &player.engine() and &player.inventory() point to the parts inside the game-parts member, and that the const and non-const accessors agree. A smoke test of NewGame and the F1 music toggle would confirm the rewritten call sites still reach the same engine and music objects.